Several test files each carry their own copy of a square-room builder and of a try/catch that turns a thrown CL_Error into its message text. The copies use different names and shapes. Tests should share one version of each, so that fatal-message checks read the same everywhere and the logic stays in one place.

The shared test helper file already defines TestField and layer_text, and most test files include it. Meanwhile the base/bug test file and the pellik test file each define a room(size) that makes a bordered square of '#'. A fatal_text wrapper that runs a callable and returns the CL_Error message, or "(no error)", appears in those two files and in the faller test file. The tick tests have an error_of(f), the enemy tests have an error_of built on try/catch, and the disk and port tests write the try/catch inline. The visualisation check uses try/FAIL/catch. I am moving room and a single fatal_message(std::function<void()>) into the helper file, which needs ClanLib's error.h. The matching declarations probably belong in its header, which also needs <functional>.

Afterwards each test file drops its local copies and its own error.h and <functional> includes, and calls fatal_message. One behavioural detail needs care. The port test used to start from an empty string when nothing was thrown, and the visualisation check failed outright. With fatal_message both fall back to "(no error)". Because each assertion compares against a specific message, a missing throw still fails. The visible tests should still pass with unchanged expected texts.